On a machine without a sound card, where Allegro falls back to its silent driver (DIGI_NONE), the MP3 background player has to behave sensibly. The song should stay on its first track, polls should stay cheap, the player should not reopen files or log warnings, and suspend/resume should still work.

With DIGI_NONE, Allegro never asks the stream for more samples. The player's poll loop therefore sees a buffer that is never drained. I suspect the current code may read that as a stall or as the end of the song. It might then reopen the file, skip to the next playlist entry, or log a warning on every call. I still need to check how MP3_Background_Almp3_Stream::poll decides that a track is finished or broken. The intended behaviour is simple: no buffer request means nothing to do. Poll returns quickly, the index stays at 0 and the position stays below the file size.

The test should start sound with DIGI_NONE and load a two-track playlist. It then resumes the player and polls 100000 times. After that it checks four things: get_current_mp3_index is still 0, the player is not suspended, the position is less than file_size("low.mp3"), and the log contains no "[Warn]". Finally, suspend must still flip is_suspended, which shows the player stays controllable.